The benchmarks time making puzzles, rendering books and solving in other scripts, but none of them shows what the page language costs when a single sheet is printed. That includes the name line, the word list and the PDF output. Rendering can now take a language, so we want a benchmark that renders one fixed sheet in English, explicitly named English, French, Arabic and Japanese. That separates the cost of the language setting itself from the cost of a script's shaping and fonts.

Today the benchmark file covers makePuzzle40x60, makeHundredPuzzlesAsText, makeHundredPuzzlesAsBook and solveInScript. Nothing in it renders a sheet while varying RenderOptions::language. I want one fixed puzzle so that only the language changes between runs. It is 15 by 15 with 20 random words from a seeded std::mt19937(7), uses make seed 1 and is named "bench". It renders with ws::renderSheet to ws::Format::kPdf with nameLine on. The puzzle is made once, outside the timed loop, so only rendering is measured.

I keep the languages in a constexpr array indexed by state.range(0) and register it with DenseRange from 0 to std::size of that array minus one. That way adding a language cannot leave the range out of step, unlike the hard-coded DenseRange(0, 3) used for solveInScript. The empty string is the plain default, and "en" is the same text with the lookup and Pango's language applied. Comparing those two isolates the overhead of naming a language. "fr" adds a differing translation, "ar" adds right-to-left shaping and "ja" adds the CJK face. Because an empty label would be unreadable, I label that run "English" and the others by their code. The result goes through DoNotOptimize so the render is not dropped.

I still need to check that RenderOptions has a language string field and that renderSheet accepts it. I also need to confirm that the Arabic and Japanese fonts are present on benchmark machines. Otherwise those runs would measure fallback fonts instead.